Two problems show up when decimal values are converted to smaller or coarser targets.

First, a negative value below one written into a tight character buffer can come back as a bare sign or sign and point (for example "-." for -0.05 in a three-byte buffer). It is reported only as a truncation, though no digit is left. Such a cut should fail as "does not fit" (22003). A buffer with room for at least one digit should still give a truncated number with the 01004 warning.

Second, lost fraction digits are reported only in some cases. They should be reported every time.

In formatNumber the plain decimal form is written by writePlain into y characters in two places. One is the branch where x < e and intLen <= y; the other comes after the intLen > y check. In both, the only room check is that the integer part fits. For a value like -0.05 the integer part adds nothing that needs room, so with y of 2 the cut text can end up as "-." or just "-". The function then returns 0 and marks the result as cut (r->cut in the second path). That is text with no number in it, passed off as a truncated number.

I add a small scan over the written bytes that asks whether any ASCII digit survived. If none did, I return errNoRoom(flags, dropped, kBaseKindText), the same error the intLen > y path already uses. The other way would be to work out ahead of time how much room a sign, point and first fraction digit need. But the width rules already live inside writePlain, so checking what it actually wrote is simpler and cannot drift from them. A cut only ever drops fraction digits, so the integer digits or a first fraction digit decide the case.

The second part concerns the dropped flag. decimalToInteger skipped it for wide 8-byte integer targets when kBaseFlagParam was set and the source was not text. doubleToInteger and decimalToKind12 set it only under kBaseFlagOdbc2, kBaseFlagFetch, or a text source. So a fraction lost on other paths, parameters in particular, went unreported. I make all three set *dropped whenever a fraction is actually lost. In doubleToInteger that means trunc differs from the value; in decimalToKind12 it happens inside the branch that trims digits. How callers turn dropped into a diagnostic is unchanged here, but the parameter paths probably now warn where they were silent, and that still needs a look.

Tests should pin down three cases. A tiny negative DECIMAL(38,38) into a 3-byte SQL_C_CHAR buffer gives 22003. -0.05 into 3 bytes also gives 22003. -0.05 into 4 bytes gives "-.0" with length 4 and 01004, so a single surviving digit still counts as a valid cut. Integer and double cases with fractions on parameter paths should also be checked for the dropped report.